When the blob scene follows the garden part, the statues and the house no longer hide what lies behind them. Their pieces overlap in draw order. The scene should look exactly as it does when it is the first thing drawn, whatever depth state the earlier part left.

The garden's last pass leaves depth writes turned off in the render target's context. DrawBlobScene then runs its usual clear, but with the depth mask off, that clear keeps the garden's depth instead of resetting it. The scene draws nothing into depth either, so the houses' parts and the statues are stacked in the order they are submitted rather than by distance. In DrawBlobScene, before SetUp, I'll read GL_DEPTH_WRITEMASK. If it is off, I'll turn depth writes on and clear depth and stencil once. Restoring the mask only at the end of the garden part would also work. Checking here is more robust against any part that comes before. It also adds only the glGetBooleanv query, with no extra clear, when the mask is already on, which is the normal first-draw case.

The test should hold the part at a moment when the statues have risen in front of the house, at 30.0 with the other arguments 3.2 and 3, and capture the scene as the reference. It then makes the render target current, sets glDepthMask(GL_FALSE) the way the garden would, holds at the same moment again, and requires zero differing bytes. Hand-over flags are cleared around the test so other tests are not affected.